A sky file can set camera zoom and similar rows far outside their ranges, for example 2147483647 or -2147483648. The sky preview then uses those raw values and draws wrongly. Each out-of-range value should render as the end of its range it passes, matching a sky whose rows are set to those limits.

In lvx_sky_c::render_preview the pixel scale is computed from blocks[SKY_BLOCK_CAMERA].get_int(SKY_ZOOM) / 7.0 + 3.0, divided by 1000. Rows loaded from a file are not clamped, so an extreme zoom gives a huge or negative scale. The distance d from the centre then bears no relation to any zoom the UI could set. The pblock already offers limited_int, which reads a row clamped to its range. I read zoom through limited_int here. That is simpler than clamping on load, which would change what get_int reports. The test still expects get_int(SKY_PAN) to return the file's value.

The same has to happen wherever these rows are read. That covers pan, tilt, quality and exposure in sky_render_preview, the HUD values in sky_draw_hud, and the zoom step in sky_step_zoom. A test should load a file with INT_MAX and INT_MIN in every row. It should check that the preview buffer matches, byte for byte, a sky with those rows set to their limits, and that the HUD text matches too.